Requesting a sound by the ID of a resource of another kind, such as a text, can land in a sound's cache slot. Such requests should return no sound and leave the sound slots untouched. A positioned sound played without a source should sit at the screen centre.

Today CGP_SoundServer::GetSound asks the name server for the ID's index whenever names exist, without checking what kind of resource the ID names. It then uses that index into slots whenever it is below slotCount. A text in another group can therefore get an index that reads or fills a sound's slot. I will fetch the ID's group from the high 16 bits and accept the index only when the group's resourceKind is SoundKind. Otherwise the index is -1 and no slot is used. I do this in GetSound rather than in its callers so that every path is covered. A missing io, name server or group also ends at -1. The lookup still falls through to OpenRead, so the non-WAVE text must come back as nullptr, which the test checks.

The pack fixture needs a kind-4 group holding one text. The server test should expect nullptr for that ID and no sounds in slots 1 to 3. In the player test, I will pin down a positioned Play with a null source. It should place the channel at x 320 and leave positioned at 0. A following Update must not touch the missing source; how the player handles that still needs a look.